Bank 341's return reader only accepts the whole file already loaded as a table of lines. Large return files should be readable record by record, each line split, checked and handed over before the next one, without keeping every line in memory. Bank 341 should support this the way 104 now does.

Today TcbBanco341 derives only from regras::TcbRegrasBanco and publishes GerarRemessa and LerRetorno over an rtl::TStringList. LerRetorno hands the list to cnab::LerRetorno341, which indexes Retorno[0] for the header and walks the list for the details. The new reading header, cbRemessaLeitura.h, declares a splitter, TDivisor, and a reader interface, cnab::TLeitorRetorno. A bank that should be read as its file is split has to take TLeitorRetorno as a second base and override LerRegistros with a TDivisor. Bank 104 does exactly that, so 341 should match it. LerRetorno341 gains an overload over a TDivisor, and the list version just wraps Retorno in a TDivisorLista, so both paths share one body.

The header change is small. I include cbRemessaLeitura.h, add the base and declare the override. The body simply forwards Codigo and GetNomeBanco() to the TDivisor overload, so 341 and 653 keep sharing one reader. Bank 653 already calls the same overload, so its header probably needs the same base and declaration, which I still need to check. A test should feed the same 400-column return through LerRetorno and through LerRegistros over a TDivisorTexto and expect identical titles. It should also cover an empty file, which should still raise "O retorno está vazio", and a line of the wrong length.